When no BOM, caller label or declaration names an encoding and the content is guessed to be UTF-8, a document that later turns out not to be valid UTF-8 still gets decoded as UTF-8. Its bytes are then reported as invalid. Such a guess should give way to the default ANSI code page, so the text reads correctly and nothing is counted invalid. Encodings that were stated explicitly must still be honoured.

In ExactOpen, `cp` comes from `x->detection.codePage`. For ASCII-compatible pages, DecodeMapped fills `text` and `x->map`, and it records invalid bytes in `invalidCount` and `firstInvalid`. When `detection.source` is SX_FROM_UTF8, UTF-8 is only a guess from the content. Invalid sequences found during decoding mean the guess was wrong. DecodeMapped is the first point where that is known for certain, so I check `invalidCount` right after it runs. On failure I reset everything the first pass touched: I clear the text (this needs a small Clear on TextBlock) and the map, set `invalidCount` back to 0 and `firstInvalid` back to -1, take AnsiDetection(), and decode again. `cp` stops being const because code further down probably uses it and must see the ANSI page. I also make IsAsciiCompatible return true for CP_UTF8 straight away, so UTF-8 never depends on the probe conversion.

The fallback applies only to SX_FROM_UTF8. A BOM, a caller label, an XML declaration or a meta charset is still obeyed, and invalid bytes under those are still counted. The test should cover each source in priority order. It should check that the code page is 932 with SX_FROM_DEFAULT for bytes that are not UTF-8, that the invalid count is zero, that the inner text is correct, and that rendering round-trips the original bytes.